Removing an object from its world sector searches the sector's list for it and then closes the gap. In a crowded sector every departure therefore costs time proportional to how full the sector is. When a whole glued chain moves out at once, this adds up to something close to quadratic. Leaving a sector should cost the same however many objects share it.

Separately, setting up the world sectors with a cell size that is zero, negative or not finite currently drops every object into the catch-all sector without any warning. That should instead stop with a clear error naming the bad sizes.

Today `unfile` calls a local `eraseFrom`, which does `std::find` over `sector.objects` and then `erase`. That is a linear search followed by shifting every later entry. Nothing obvious depends on the order of a sector's list, so I can let the last entry take the departing object's place. To do that without a search, each object needs to know its index in its sector's list. The header is gaining `placeInSector` alongside `placeInMoved` and `placeInGlued`, with `notListed` as the empty value. `file` records the index as `sector->objects.size()` before the `push_back`. `unfile` moves `list.back()` into that slot, updates that object's index, pops, and then marks the leaving object `notListed`. I still want to check that no caller relies on sector-list order, for example for drawing or picking.

The awkward case is the object that is itself last in the list. Then `lastFiled` is the object, the self-assignment is harmless, and because I reset its `placeInSector` only after the pop, it ends up `notListed` as it should. The occupied-sector bookkeeping after the removal keeps the same emptiness test as before. In `setWorldSectors`, objects gathered from the old grid are refiled, presumably through `file`, which overwrites their stale indices. I should confirm that no other path fills `sector.objects` without going through `file`.

The size check belongs in `setWorldSectors` after `borderedSectorCount` and before the old grid is taken apart, so a refused call leaves the current grid whole. I test each axis with `size[axis] > 0.0f && std::isfinite(...)`. Written that way, a NaN fails the comparison and is rejected along with zero, negative values and infinity. On failure it reports through `core::reportFatalError` with exit code 1 and prints all three sizes with `core::numberText`. I should check that `<cmath>` is reachable from this file. In `refileMovedAndGluedObjects`, clearing `inMovedObjects` on each taken object must also reset `placeInMoved`. Otherwise the destructor's check against the moved list could trust a stale index.

Tests should fill one sector with several objects and remove the first, a middle one, the last, and the only one. After each removal, every remaining object should sit at the index it records, and the sector should drop out of the occupied set once it is empty. A glued chain leaving a crowded sector together should leave the list consistent. Calling `setWorldSectors` with 0, a negative size, NaN or infinity on any axis should be fatal and should leave the previous grid and its filings intact.